Several behaviour passes each keep their own private copies of the same magic numbers: the idle and start state ids, the enemy type, and various flag bits. Helpers like p12 and squareSum16 are duplicated too. When one copy is fixed, the others can drift. Each of these values should be defined once, where every pass can use it.

In the enemy update, an actor whose state is still negative gets flags2 bit 0x80 set. It then enters the start state (2) if its template has one, and otherwise the idle state (1). Later it falls back to idle when stepNo passes 4, when the step list ends, or when there is no current step. The ids 1 and 2 are file-local constants here. The state-actor pass repeats them, and the player-move code has its own copy of the enemy type 14. Neither the enemy pass nor the state-actor pass can stop its numbers from drifting from the other's.

I'll move the shared ids into the world header as kOrlIdleState and kOrlStartState, next to the flag constants that other passes now share. Then I'll drop the local copies here. kHurtState and kDyingState belong only to the enemy pass, so they stay local. The values don't change, so behaviour must not change either. The raw 0x80 in this file could take kOrlFirstUpdateDone now as well, but I'll leave that for later. A test should check that a fresh enemy with no state-2 record enters state 1 and otherwise enters state 2, exactly as before.